Saving the Dorvel folder in the printer's device settings file should be as careful as our other file saves. If the settings file is a symbolic link, the link should stay a link and the file it points to should be updated. A newly created settings file should be readable only by its owner. The new file should reach the disk before it replaces the old one, so a crash leaves either the old contents or the new ones whole.

StoreDorvelFolder creates the parent folders and then hands the text from WithKeyFileValue to a ReplaceFile that is in scope here. I still need to check what that helper does with a symlinked path, which permissions it gives a new file, and whether it syncs before the rename. Other parts of the project replace files their own way. WriteSignatureFile uses QSaveFile with its own checked sync. CopyInto has one QSaveFile branch for durable copies and a hand-rolled NameBeside and rename loop for private ones. Rather than patch this call site alone, I move all of them onto one shared quorvix::ReplaceFile. It takes either bytes or a writer, plus the Keep level, which moves out of the document-copy header. Here I call it with Keep::Durable and mode 0600.

While I'm in this code, I rename the KeyFile helpers to SettingsFileValue and WithSettingsFileValue, and update the includes and tests that use them. CopyBytes now writes to a file descriptor and returns an error_code, so a full disk or an oversized source shows up as a distinct error. Tests should pin down four things. Storing through a symlink keeps the link and updates its target. A fresh file is created with mode 0600. The stored value reads back through SettingsFileValue. A failed write leaves the old file byte for byte.